After the sound engine is stopped and started again, the audio blocks played just before the stop come out of the speaker a second time once the ring has refilled. Old audio from before a restart should never be heard again. Playback after a restart should carry only what the antenna delivers from then on.

In NerixDX8, resetRing stops the playback buffer and resets the write pointers and OutDelay_. startCapture sets up the ring and starts the capture buffer. Neither touches the playback buffer's contents. A stopped buffer keeps the samples it played last and resumes where it stopped. So once the output side starts again, those stale blocks are played before new data overwrites them. The fix is to write silence over the whole playback buffer, using bufferBytes from playbackDesc_. I'll do this in resetRing after the Stop, and again in startCapture before capture starts, which covers both the stop path and a start whose earlier reset went another way. Both calls are guarded by playbackBuffer_ being present. The write goes through runtime::resumeNext, the same as the Stop call, so a failure there doesn't abort the reset. Clearing only part of the buffer would be fragile, because I can't be sure which blocks will play first.

The test in this file should run the engine for 12 blocks and check that the last block is not silent, then stop. Next it switches the simulated capture source to pure zeros, starts again and advances another 12 blocks. It should check that something new was played and that every sample played after the stop is silent. Any non-zero sample there can only be an old block replayed.